The MIDI session treats any hiccup as the end of the run. If a MIDI port's interface goes away mid-run, for example when the device drops and comes back, or if a single read or write fails, the session stops with an error and never recovers. It should ride out such interruptions, reopen the ports once they return, and keep testing. The report should record when each interruption began and ended and tell lost notes apart from real dropouts, the way the tone session now does.

Today, when `MidiSession::step` or `send_note` sees any error other than success, it calls `stop`. That ends the session for good, because `try_start` returns false once the report holds an error. A missing port at start is also fatal. This is fine for a first open, but it gives no way to measure behaviour across a device reset. I want the tone session's approach here. I'll watch render and capture interface notices, one watcher each, created in the session's process. A removal that matches either open filter's path interrupts the run. Failed reads and writes interrupt too, except a request that never ended (`kNeverEnded`), which stays fatal.

After an interruption `try_start` keeps retrying. Missing ports or a failed open only produce an error before the first successful open; after that they just mean the device isn't back yet. On a successful reopen I close the open interval in `report_.interruptions`, using seconds counted from `origin_`, which is taken at construction. The header needs `listen`, `interrupt`, `close_pins`, `judge` and `seconds`, plus `watch_`, `opened_once_` and `origin_`. `kDropoutNotes` separates a short loss from a dropout, and `kNoteBits` bounds note numbering across wraparound.

A test should unplug and replug a port mid-run and check three things: the interruption is recorded with both ends, notes flow afterward, and a three-note gap counts as a dropout rather than lost notes.